Today the configuration editor only opens a .ovs file through its own Open dialog. A file named on the command line, as the desktop entry passes it, is ignored, and so is a file dragged onto the window from a file manager. Both should open exactly as if chosen in Open: same error messages, same unsaved-changes prompt, same resulting window. Also, a loaded file that the editor itself would never produce, such as an odd channel count or a screen touching no other, loads silently. The operator should be told once what is wrong with it.

Right now the window's constructor always ends in newConfiguration(true), so the startup dialog asking for a model appears whatever the program was started with. The window does not accept drops at all. In loadCommits the test asserts that loading leaves the dialog script empty for every row, including "no channels" and "3 channels, switching on". That matches the current behaviour: a file is applied without any remark, even when its layout makes no sense for a Vorrix.

For the outside-file paths I want to reuse the existing open logic rather than add a second loader. The constructor should take an optional start-up path and try the document commands' openFile with it. Only if there is no path, or the open fails, should it fall back to the new-configuration dialog, so a corrupt file gives the usual checksum message and then the normal start. For drops I accept only a single local URL ending in .ovs, case-insensitively. Anything else is ignored in dragEnterEvent and dropEvent. The open itself I defer with a zero-delay timer. It can raise the modal save prompt or error boxes, and the file manager should not sit waiting for the drop to finish while they are up. Doing it synchronously inside dropEvent would be simpler, but it holds up the drag source.

Deferring changes how the test has to wait. After sending a QDragEnterEvent and a QDropEvent with a QMimeData carrying the file URL, I check that both were accepted. Then I spin with QTRY_VERIFY on the dialog script being done, plus a short qWait so the load completes. The rows I want pin the edge cases. At start-up, a good file replaces the new-configuration dialog entirely and nothing is seen. At start-up, a broken file, just "Ve", shows the checksum message and then "new:radioVX4:startup", answered with 8. A clean drop opens with no prompts. A drop over unsaved changes shows the prompt: Discard opens the file, Cancel leaves the window untouched. In each case the file name, the channel count (2 if opened, 8 if not) and the window title "Vorrix N" must agree. I use a file name with a space to make sure the URL round trip keeps it intact.

For the layout warning after a load, the new helper builds a bulleted "This configuration has problems:" text from the layout check, ignoring entries beyond the channel count. loadCommits gains a problems column. The clean two-channel row expects silence. "no channels" expects the count message. The three-channel row moves channel 3 to left 9, right 11 so it also touches no other screen, and expects both lines. The script now answers Ok and the seen list is compared exactly, so the message must appear once, not twice.

sampleConfig currently leaves odd channels without a resolution. With a layout check running on every load, that would probably add complaints to files meant to be clean. So every channel now gets one: 1920+i by 1080 for even channels and 1280 by 1024 for odd ones. This keeps the "good" rows free of warnings.

newConfiguration also loads sampleConfig with counts outside 2, 4 and 8. Those loads will now produce a message, so its quiet script becomes one answering Ok. I drop the emptiness check there, since that test is about the count carried over, not the warning. Other tests that load sample files may need the same look.